Sign-in keeps checking keys from a client address no matter how many wrong ones it has just sent, so the guessing can simply go on. After too many wrong or timed-out keys from one address, that address should be refused for a while, with its own refusal code, in both searchrun and the renderer, until the back-off ends.

Today checkSignIn takes the user, the request's ks_key, the cookie's ks_key and the login timeout. It answers 0 or one refusal: PERMIT_ERR_KEY_INVALID (-1), PERMIT_ERR_KEY_TIMEOUT (-3) or kPermitNoKey (-10). It knows nothing about who is asking, so every attempt is judged on its own. In searchrun, admitUser maps -1 to 3101, -3 to 3102 and anything else to 3100. I give checkSignIn an optional clientAddress, defaulting to nullptr so that any other callers keep today's behaviour and count nothing. Both admitUser and the renderer's admitWebRequest pass REMOTE_ADDR. Counting wrong and timed-out keys against the address is left to back-off records in the permit directory (sign_in_backoff.h). A backed-off address gets a new result, kPermitBackedOff (-20), which admitUser reports as 3103, and admitUser now compares against the named constants instead of bare numbers.

The address is refused before any key is looked at, a right one included, or the guessing would simply go on. A right key also leaves the count alone, so someone with a permit of their own cannot mix it in with guesses to keep resetting it. I expect REMOTE_ADDR to be missing at times; std::getenv then gives null, which means no counting. Tests should pin down that an address in back-off gets kPermitBackedOff even with a valid key, that a right key does not clear the count, that a null address behaves as before, and that admitUser turns the new result into 3103.